Saving with the "Sample-exact output (gapless)" option on is not yet checked end to end in the window. After such a save, the status line should state the gapless play length in samples and seconds rather than a frame count, and no message box should appear when there is nothing to note. Play preview should then hand the player exactly the same bytes the save wrote. Without this check, the status line or the preview could quietly go back to the plain frame-cut output, and the user would hear a click or get a wrong length.

The play tests already drive a normal trim through the window. They save, trigger the preview, and check that the preview file has the same size as the saved target, with no port messages and the form not busy. Nothing yet turns on the new MenuExact item in this window-level flow. ShowSavedStatus now takes an ExactReport, and when exact.written is set it builds the line from PlayLengthText instead of frames and seconds. The line that reaches the user is the LabSaved label, so the test reads it through findChild, and this file needs QLabel included for that.

I load speech_cbr128_44k.mp3 as speech.mp3, trigger MenuExact, and set OptFlags to 4. My guess is that this value gives the numbered target "speech (1).mp3", but I should confirm that against the neighbouring save tests. I put 1 and 0.5 into the trim boxes and click savebut. The expected text follows from the fixture: it has 126 frames, and this trim cuts 38 and 19 of them, leaving 69 frames. At 1152 samples a frame that is 79,488 samples, which at 44.1 kHz is 1.802 sec. I pin the whole string, em dash included. The name is short, so the eliding in ShowSavedStatus should leave it intact. The test also checks that the target decodes cleanly and that port().messages stays empty, since an exact save with nothing to note should only update the status line.

For the preview, comparing sizes is too weak here. An exact output carries restored reservoir bytes and a gapless info tag. A preview rebuilt by another path could probably match in size and still differ in its content. So I first check the recorder arguments: --before, the DataDir preview path, then --after. After that I read both files fully and require the bytes to be equal, and once more that no messages were raised.